The slide-panel code reaches into the global game screen to learn whether a travel-panel journey holds the screen. That ties every panel to the game screen and its global pointer. A panel should ask the screen it lies on instead, and it should still work when it stands alone.

Right now this file includes interface/game_screen.h only for the free function InModalTravel. That function dereferences pgGameScreen, gets its travel panel and checks busy != 0. So the panel code depends on the concrete game screen and its global. It also cannot be tested or reused without one. I will give SlidePanel a small abstract host it can query through a ModalTravel() call. The panel keeps a non-owning pointer that SetHost fills in. The private InModalTravel answers false when no host is set, the same way the old code gave false for a null screen or a null travel panel. Passing the host in is simpler than having every panel look up its owner. It also drops this file's dependence on game_screen.h. I will drop the game_screen.h include and the free function here.

The game screen will have to implement the host interface. It will answer from its travel panel's busy flag, and it must call SetHost on each panel it owns. That wiring probably still needs a look. While I'm in the header, I'll make the panel states a typed enum. Tests that pass bare ints to SetState then need casts or named states, and some tests must include the panel headers they once got through game_screen.h. A test should pin down two things: a panel with no host never counts as modal, and a hosted panel follows the host's answer.